The driver used by the deterministic sweep test and the experiment fuzzer checks that a failed "start", or a step taken before any start, leaves the simulation record unchanged. It does this by comparing the record's raw memory. That is fragile: the record mixes float and double fields, so padding bytes can differ while every field is the same. It also does not match how the other tests compare records. The check should compare the record field by field, and it must not report false failures when a run has diverged and its record holds NaN.

Today the driver takes a byte copy of the record with Bytes, which memcpys sizeof the record, before a failed Start or a pre-start Step, and compares it with a new byte copy afterwards. SimRecord has float members such as DirSign, MoverSign and PathSign between doubles, so it probably has padding. Nothing guarantees that padding keeps its value across copies, so a byte comparison can report a change that no field made. Byte comparison also goes by bit patterns rather than values, which is not what "the record is unchanged" means in the rest of the tests.

The snapshot helper Same in the table tests keeps a hand-written macro list of every field and loops over the state vectors. That list goes stale whenever a field is added. I'd rather give SimRecord, and StateVector inside it, a defaulted equality. Then the helper, the driver and any future check all compare every member without a list to maintain. With that in place, Bytes and the cstring include can go.

The catch is NaN. Under field-wise equality, a diverged run's record equals nothing, not even itself, so a failed start after divergence would always look like a change. In Start I check the record only when before == before, which means it holds no NaN. Those diverged cases still go through the other checks: the message shown, whether a run exists, the timer and the rest that follow. In the pre-start branch of Step the record is as start-up left it, with constants and no NaN, so a plain comparison is enough there. A signed zero flipping from -0.0 to 0.0 would now count as equal, which is fine for this purpose. Tests should pin down that a failed start and a pre-start step or tick leave an equal record. They should also pin down that a sweep which drives a run into divergence and then fails a start does not report "a failed start changed the record".